Every frame the view tree walks each view's subviews to composite and to hit-test, and today those subviews sit in a linked list whose nodes are scattered through the heap. The walk should run over contiguous storage so frames stay cheap. Stacking order must be kept, and so must constant-time detaching of a view from its parent.

Right now View keeps its subviews in a std::list<View*>. Each child stores a list iterator, place_in_parent, so detach can erase it without a search. That is cheap for detaching, but refresh and get_view_from_point walk the whole list on every frame, and chasing list nodes is the slow part. I'll switch to a std::vector<View*> and make place_in_parent an index. Erasing from the middle of a vector would shift the tail and force every later sibling's index to be rewritten. Instead, detach writes a null hole and counts it. When holes * 2 exceeds the size, squeeze_out_holes compacts the vector in order and renumbers the survivors.

Every loop over subviews now has to skip nulls: refresh and get_view_from_point. The destructor needs no change, because deleting null does nothing. remove_last_subview must first pop trailing holes, fixing the hole count as it goes, before it throws on empty or detaches. A test should detach siblings from the front, the middle and the back in mixed order. It should then check that the remaining views still win both drawing and clicks by attach order, that remove_last_subview takes the right views, and that a view attached afterwards lands on top.